In the private CUPS setup, print jobs that go through a driver's raster filter stop. The filters run as the scheduler's unprivileged user and cannot write temporary files in the tmp folder we prepare. Filters need to be able to write there so jobs finish.

Today prepararPasta walks a list of subfolders and creates each one with raiz.mkpath. If a folder can't be made, it reports it through falhar. Otherwise it returns true. The folders get whatever mode mkpath and the process umask give them, which probably makes them writable only by their owner. The scheduler runs its filters as an unprivileged user, and those filters put their temporary files in tmp. So a driver's raster filter cannot write there, and the job stops.

My fix is to open up just the tmp folder, giving read, write and execute to owner, group and others, right after the creation loop. I'll add a comment on why. I don't want to change the mode for every folder in the loop, since only tmp is written to by filters. The setPermissions result is not checked. A test should confirm that tmp ends up world-writable after prepararPasta and that the other folders keep their mode.